When two gallery builds run in the same folder, cleanup of leftover temporary files can hit files that another build is still writing. Leftovers from a killed run should still be cleared by the next run, but a live build's in-progress file must be left alone. That build's finished page must not be clobbered.

Today each temporary is named with a ".quimbo-" prefix plus what looks like a process id and a counter, for example ".quimbo-999999-7.tmp". A later run removes anything with that prefix, so it cannot tell a dead run's leftover from a file another build has open. I am moving to one fixed temporary per target, the target's name with ".quimbo-tmp" appended. A second build then collides with the first on that name instead of deleting it. It probably fails on that one file, reporting it as the failed name, and the page already on disk stays unchanged. Deciding whether a process id is still alive would be the other route, but it is fragile.

The Windows test that checks nothing is left after a write failure halfway still searches for the old prefix, so it would pass vacuously. Its search pattern has to become "*.quimbo-tmp". The golden tests should pin down three things. Leftovers for both the page and the script are removed, and an unrelated "keep.tmp" survives. When another output file is open on the page, the build fails on the page but still creates the script, and only that one temporary remains. After the other build discards its file, no temporaries are left.